When a popup's button hit test runs on a point where there is no element at all, it reports the result as a hit on "something else". Callers then cannot tell empty space from a non-button popup element. The empty case should get its own "nothing hit" result, so callers can handle a miss correctly.

Right now HitTestButtons calls the plain FindElementAt(x, y, -1) and returns kPopupsHitOther whenever the element index is negative. That folds "no element under the point" into the same result as "some element that isn't Next, Previous or Close". I'll use the FindElementAt overload that fills a HitRecord and returns a status. I'll return kPopupsHitNone if either the call fails or record.element is negative. Then I'll take the element from the record and run the existing role comparisons, so real non-button elements still end up as kPopupsHitOther.

The other arguments I pass (0.0f, -1, two nullptrs) need checking against that overload's meaning, so it behaves like the old call. Callers that branch on kPopupsHitOther for misses probably need updating too. Tests should cover three cases: an empty point gives kPopupsHitNone, a non-button element gives kPopupsHitOther, and each button role maps as before.